Commands that write files finish silently, so a user running kvetool over many files cannot tell what changed or where it went. Each such command should end with one line on stderr saying what it wrote, and -q (--quiet) should leave that line out. Every command should accept -q, even before its name. The help should explain both. Separately, ls should accept folders and list the item and character files in them, with -r (--recursive) for subfolders. Completion should offer slot names after CHAR for extract and insert. The help should also say when a slot counts as empty.

Today parseArgs treats argv[0] as the command or a help or version word. Every later option is looked up in kOptions and accepted only if the command's own mask (`args.command->options & it->option`) contains it. An option given twice fails unless it is the second --slot of a two-slot command. commandHelp pastes the command's `details` string straight into its output. ls takes only --format, so a folder argument has no meaning. extract and insert take slot words after CHAR (extract CHAR SLOT OUT, insert CHAR SLOT ITEM), but they lack kOptSlotWords, so completion offers no slots there.

The new stderr line needs a way to be switched off, and that switch belongs to every command. I could add kOptQuiet to every entry of kCommands, but that is easy to forget for the next command. It also does not let the flag come before the command's name. So I mark the option itself with an `everyCommand` field in OptionName and accept it whatever the command's mask says. parseArgs first skips leading words that are every-command options and records quiet for them. The rest of the parsing then runs on the remaining words, so `kvetool -q --help` and `kvetool -q move ...` behave as before. Only -q and --quiet get this treatment. -r stays an ordinary option that only ls lists.

Other code, probably main's dispatch and the completion, also needs to find the command's name in a line that may start with -q. I give it commandWord, which returns the first word that is not an every-command option, or an empty view. That keeps the skipping rule in one place. A bare `kvetool -q` leaves nothing after the skip and falls into the existing "say what to do" failure, which is right. A repeated -q must not trip the "given twice" error, so an every-command option seen twice is simply passed over. The switch on the option gains cases for kOptQuiet and kOptRecursive to set `args.quiet` and `args.recursive`.

For the help, I do not edit every writer's details text. commandDetails appends kQuietHelp to the details of commands whose mask includes kOptOutput, and commandHelp uses it. That assumes every command that writes files takes -o, which I think holds, but it still needs a look. The top help gains a paragraph on the closing line and -q, with example lines that match what the reporting code is meant to print. The ls entry documents FOLDER, the files taken by extension in any letter case and sorted by name, the silently skipped dot-names and subfolders, the note for a folder with none of these files, -r, and the fact that --format does not apply inside a folder. kFormatsHelp gains the sentence that a slot is empty when its 368-byte record is all zero, whatever its trailer holds.

The work itself lives elsewhere. The Report class and forEach's closing summary produce the line, as in "1 of 4 files failed; 3 written". A folder helper expands ls arguments. Each command has to call the report with what it did. Here the job is only the parsing and help side.

Tests should pin down several things. -q works before and after the name and twice, and leaves the written files byte-for-byte the same while removing only the closing line. `kvetool -q` alone is a usage error. -r on a command other than ls is an unknown option. ls --help lists -r. The help of a command that writes shows the -q line, and the help of one that does not, such as ls, does not.